Shape type codes are written in too many forms. Some code uses raw numbers like 21, 22, 23 and 25, and other code uses unqualified names whose origin is unclear. This makes point, line, polygon and multipoint checks hard to read and easy to get out of sync. The codes should come from one shared, namespaced definition that every consumer uses.

In IdentifyRecords the polygon-area branch compares shapeType to an unqualified kPolygonShape, and only on the first record. Nearby code writes the same codes in different ways. The OGR mapping in ShapeTypeOf returns bare 21/22/23/25, the transparency renderer and the palette switch test bare numbers, and the identify fields and record pages use unqualified names. Every caller depends on agreeing with those numbers by hand. I want one shared header of named constants in the mapcontrol namespace. Every site then refers to mapcontrol::kPolygonShape and the other names instead of keeping its own copy. Local per-module constants would repeat the drift, so a single shared header is the better fix.

This file needs that header included and the comparison qualified. Behaviour must not change: the first record of a polygon set still sets result.area. Any other place that still relies on a local unqualified definition needs a look, because removing it would break the build there. A test should pin down that a polygon recordset yields the first shape's area and that a point recordset leaves area untouched.